A site send or read over the bus holds up the service. SendCurrentSiteToOrvex and ReadDataFromOrvex keep the service thread busy until the whole exchange with the unit is done, so nothing else on the connection gets served meanwhile. The site exchange is being changed to continue from loop timers instead. Once it does, commands from bus clients must not reach the unit in the middle of a send or read. They should wait, run in the order they arrived, and each be answered when it is done. Other calls must keep being served throughout.

Today the hub's ReadDataFromOrvex and SendCurrentSiteToOrvex call RequestSiteFromUnit or SendCurrentSite on the site data and return S_OK once that call returns. The bus object answers every IOrvexComms method synchronously with the int32 result. Both rest on the exchange finishing inside the call. The site exchange is becoming asynchronous: it starts, returns, and goes on from loop timers, then reports through a completion. That frees the thread, but a ClearOrvexMemory or diagnostics request from another client could then be sent to the unit halfway through a download.

So the hub has to know when an exchange is running and hold later commands back until it ends. The hub is the only place that knows, so I'm putting the ordering there as a small CommandTurns interface with RunInTurn(command, reply). Doing it in the bus object would mean the bus object guessing which commands start an exchange. Answering the bus call at once and running the exchange in the background would still let commands overlap it. The bus object finds the interface with a dynamic_pointer_cast on the hub and switches its handlers to asynchronous sdbus results. The IOrvexComms members called directly still run at once, since the service's own start and the tests use them. The header comment has to say all this.

The mechanics are these. startExchange sets m_exchangeRunning and hands the site data a completion. takeTurns pops commands from a deque while no exchange runs. When a command leaves an exchange running, its reply and HRESULT are parked, and exchangeEnded answers it and resumes. SendCurrentSiteToOrvex answers S_OK whatever the download gives, and I'll note that in a comment.

The edge cases are where this can go wrong. An exchange can end inside its own command, for example with waits that call straight through. Then exchangeEnded runs while takeTurns is still looping, before any reply is parked. So the parked reply is empty, takeTurns answers the command itself, and an m_takingTurns guard keeps re-entry from starting a second loop. A reply that queues a new command hits the same guard and is picked up by the running loop. If there is no site data, startExchange does nothing and the command is answered at once. The hub may be destroyed while an exchange is still pending, so the completion holds a weak_ptr to m_life, a shared_ptr to a pointer to this that dies with the hub.

The tests need waits in the new shape, a wait that takes a continuation. The simulated-unit test can use a wait that calls straight through. buildSite should take the site to fill, so one fixture can build both a sent and a received site. Tests should pin down that a command queued during a send runs only after the send ends and in arrival order. The exchange command's reply should arrive after the exchange and carry that command's result. An exchange that completes synchronously should still answer exactly once, and ending the hub mid-exchange should do nothing on completion.